On a laptop screen the log panel does not fit. Below a title bar and a desktop panel its bottom is cut off, and margins and spacing waste room. The own-station frame and the calling panel beside it do not line up. One leaves a gap, or the other cuts its text. The autosave choice "Nincs automatikus mentés" does not show in full. Worse, when typing a callsign brings up the list of earlier QSOs, the log list shrinks under the cursor. The panel should fit a laptop screen, show its texts whole, and keep the log's height steady while a callsign is typed.

Today the own-station frame lays out three caption-field pairs per row, so it is wide and short. The autosave label and combo sit at row 2, columns 2–5, squeezed in beside the other fields. The frame is therefore shorter than the calling panel next to it, and the stretch on row 3 fills the gap with empty space. It also takes width the calling panel needs, so that panel's text gets cut. I switch to two pairs per row, which makes the frame roughly as tall as the calling panel. The autosave pair goes on its own row, with the combo spanning three columns, aligned left and set to AdjustToContents so its longest item shows. A Maximum horizontal size policy stops the frame from growing, so the spare width goes to the calling panel.

The log list and the found list share the left column with stretches 3 and 1. The found list is hidden until a callsign prefix matches. When it appears, the layout hands it its share and the log shrinks. That jump is the complaint. I could just drop the found list's stretch, but the log would still give up height the moment the list shows. Instead I give the found list a fixed height of three lines plus its frame and a little padding. I also set retainSizeWhenHidden, so its strip is reserved even while hidden, and the log keeps one height no matter what. The log then takes the stretch alone. It gets a minimum of six lines so that on a small window it never collapses to nothing.

For fitting the screen I tighten margins and spacing throughout this file. That covers the panel's column, the QSO entry grid, the LOG menu row, the own-station grid and the left list column. The main window gets the same treatment. Its central layout loses bottom margin and spacing, and its initial size allows for a title bar, because availableGeometry still includes the space the window manager puts above the window. The new height is 760 minus nothing, but capped at the available height less a title-bar allowance, and the width goes up to 1300. A permanent status-line label is added in the same pass. It lives in the main window, not in this panel.

One edge case is fonts. Both list heights come from QFontMetrics of the view's own font, so a different monospace font or DPI scales them correctly rather than using pixel constants. The found list's height adds twice frameWidth so three rows are actually visible. Another edge case is that retainSizeWhenHidden means the empty strip is visible as a gap when nothing matches. I accept that as the cost of a steady log.

The own-station frame keeps its field list and names, so object-name lookups elsewhere still work. The autosave combo keeps "auto_mentes_combo". Only its grid position, alignment and size-adjust policy change.

The test should pin down the jump. It resizes the window to a laptop size near the log's minimum and types a prefix after which the found list stays hidden. It records the log's height, then types one more character so the list appears with one row. After processing events it checks that the log's height is unchanged. This belongs in the existing earlier-QSOs test, renamed to say the log does not shrink.